The Phonebook page can only load and save the panel's own phonebook files. Users who keep contacts in an address book have no way to bring them in or take them out. File should offer Import Phonebook and Export Phonebook, enabled while the Phonebook page is active, supporting CSV and vCard. The status line should report the result.

Today CPhonebook::EnableFileItems switches only the Load and Save Phonebook commands on or off. OnCommand handles only those two, and shows a status line built from the file name that SavePhonebookCommand returns. The main dialog is gaining Import and Export Phonebook menu entries, created disabled, with new command ids. The page is what turns them on, so it has to enable and disable the two new ids the same way it does the existing pair. It also has to route them in OnCommand, or they would fall through. Import goes through ImportPhonebookCommand, which gets the page so it can refill its list. That command already returns the finished status text, so I show it as it is. Export returns a file name, so I fill it into a new PHONEBOOK/EXPORTED language string, mirroring how the Save case uses SAVED.

An empty return means the user cancelled or the file was refused. That case shows no status, and each case still returns true. Tests should check three things. The new items follow the page's enable state. A cancelled import or export leaves the status line alone. A successful export names the file through the EXPORTED text. The EXPORTED key probably still needs adding to the language tables.